When a device stops taking reports, a write can hang for as long as the kernel holds the report. Then the page's worker blocks inside a command, and switching between cable and receiver stalls the whole window while it waits for the command lock. Switching transports should cut short any command in flight instead of waiting for the device. Callers should also be able to tell when the channel's last write failed, so the UI can react rather than pile up more commands.

Today SwitchTransport and FamilyArrival take commandLock() with a plain lock_guard. When a worker holds that lock inside exchange() and the device never answers or never takes the write, the UI thread waits the full time-out or longer. The transports now have abortTransfers(), which signals the cancel eventfd and waits until activeTransfers_ reaches zero. I'll add seizeCommandLock() to the channel. It first calls setOpen(false), so a closed channel starts no new exchange. It then try-locks commandLock_ in a loop, and on each miss it aborts transfers on both transports and yields. I use a loop rather than one abort plus a blocking lock because the holder might still be between transfers when the first abort runs. One blocking lock would then wait again, and retrying covers that window. Lock order is unchanged: this thread holds neither lock while it aborts.

I'll also track a failed_ flag. It is set when a write fails in exchange() or streamExchange(), and cleared by any exchange() whose write succeeds and whose result is not kResultNoAnswer. The header exposes it through failed(). A test should check three things. First, a worker blocked mid-exchange lets seizeCommandLock() return promptly, with the channel marked not open. Second, a write failure sets failed(). Third, the next answered exchange clears it, while a no-answer result leaves it set.